On the title screen, the start prompt and the studio credit do not fit a 16:9 view. The prompt has to hold "PRESS RIGHT TO START" with the longest key name, and it grows when highlighted. The credit is a single line, "Quillmoth Entertainment 2013". Both should stay inside a 16:9 view and keep to the menus' smallest text size or larger, the same as the other menus being reworked.

Right now buildScene adds the start prompt with addButton(0, promptText(), kCentreX, 300) and passes no button sheet. The prompt therefore uses whatever default addButton picks, at full scale and the default label size. With the longest key name, and once the highlight enlarges it, that row can run past the edges of a 16:9 view. The studio credit is one text box at kSmallestTextSize on y 56, and its mixed-case line is too long to sit inside the narrower view.

My plan is to give the prompt the "assets/plist/btn_menu_row" sheet explicitly and narrow it with setUniformScale(0.92f), which leaves room for the highlight's growth. The label size is in the sheet's pixels, so scaling the button would shrink the text as well. To make up for that I set the label to kButtonLabelSize / scale + 1. The pause overlay does the same with its visibility buttons, so this is a known pattern and not a special case.

I split the credit into two upper-case lines, "QUILLMOTH" at y 92 and "ENTERTAINMENT 2013" at y 56, both at kSmallestTextSize and in the same colour. I add them in a small loop over pairs, which needs <utility>. The old code kept the credit's text box in a local named studio, and once it is gone no separate handle is needed.

To check the result, render the screen at 16:9 with the longest key name bound and the prompt highlighted, and confirm the prompt and both credit lines stay within the view.